Placing a received picture in the output folder is meant to survive a power cut. The file's data should reach the disk before the file takes its final name, and the folder entry should reach the disk afterwards. This must hold for a plain rename and also for the copy made when the output folder sits on another file system. Today nothing checks this order, so a refactor could drop or reorder a flush without any test failing. We want a test that fails whenever either way in skips a flush or does things out of order.

PlaceDurably moves a file from a session's tmp folder to a name built from the output pattern. If the name is taken, it tries suffixed names up to a limit. The existing tests check only results: which path the file ends up at, what it contains, and what is refused. None of them can see when data or a directory entry becomes durable. A rename that happens before the data is flushed leaves a named but empty or torn file after a crash, and that looks the same as the correct order in every test that checks only the result.

To observe the order I want to record the system calls themselves. The saving library is linked statically into the test executable, so defining fsync, linkat and renameat2 with C linkage in the test file puts my versions in front of the C library's. Each one notes what it was asked to do and then forwards through dlsym with RTLD_NEXT. This is cheaper than wrapping the library's internals behind an injectable interface, which would change production code only to test it. It also checks the real calls rather than a model of them. fsync receives only a descriptor, so I resolve it to a path by reading the /proc/self/fd link. linkat and renameat2 give me the target name directly.

The second way in, across file systems, is hard to reach in a test because the scratch folder is on one device. The renameat2 wrapper therefore fails with EXDEV when asked, the way a rename across file systems fails. That sends PlaceDurably down its copy path on the same disk. The EXDEV failure and the recording both apply only while a flag is set. The flag, the list of calls and the fail flag sit under one mutex, because gtest and any helper threads use the same libc, and the wrappers must stay inert for the rest of the suite.

Both runs use the same setup. IMG.dng already exists in out/2026, and the source is TetherTMP1.DNG, so the first name collides and the placement lands on IMG-1.dng. This also pins that the copy tries the same names as a rename, starting from the first. On the rename path I expect four calls in order: an fsync of the source, a rename to IMG.dng that fails, a rename to IMG-1.dng, and an fsync of the out/2026 folder. On the copy path I expect an fsync of the source, then an fsync of a copy that has no name yet, then links to IMG.dng and IMG-1.dng, and finally the folder fsync. Whether the source fsync on the copy path is really needed is for the implementation to answer. If the code doesn't already flush in this order on both paths, it has to be fixed. That still needs a look.

Recorded paths contain the scratch directory, so I strip that prefix. The unnamed copy shows in /proc as something like "#" plus an inode number when the kernel gives an O_TMPFILE. Where O_TMPFILE is not available, it is a hidden file whose name starts with a dot. I cut either form down to its leading character. I also accept the dot form in the expectation, so the test holds on file systems without O_TMPFILE.

After each run the test also checks four results: the placement is done, it lands on IMG-1.dng, the placed file holds the source's contents, and the source is gone. Each loop iteration clears the output folder and rewrites the colliding file, so the two runs don't affect each other.